In the contact edit window, the warning markers (duplicate contact, invalid prefix, invalid band) appear and disappear silently. Screen reader users get no notice that a marker has appeared, or which field it concerns. Esc is also swallowed, so the window does not close from the keyboard. When a marker appears it should be spoken with the caption of its field, and it should stay available on that field while it shows. Esc should behave as it does in a normal dialog.

Right now afterEvent sets the visibility of lblDupe_, lblSpcInvalid_ and lblBandInvalid_ straight from the state on every event. Assistive technology hears nothing, because a label becoming visible is not announced. I will route each marker through one helper that takes the marker, the field it belongs to (txtEditCall, txtEditPre, Text1) and whether it should show. When the visibility already matches, the helper returns early. That way the same warning is not spoken again on every keystroke. When visibility changes, the helper sets the field widget's accessible description to the marker's trimmed text, or clears it when the marker goes. On appearance only, it announces the field's caption followed by that text.

The window holds an Announcer for this, forward-declared in the header. The Announcer class probably also serves Form1's status line. I am also dropping the keyPressEvent override, so Esc reaches QDialog's default handling. frmStationID gets the same change. Tests should check three things. A marker is announced once when it appears. Nothing is announced while it stays shown. The field's description is cleared when the marker hides.